Several tests of the voucher-loading code compare the exact SQL text that gets sent, down to doubled and trailing blanks. Any harmless change in spacing breaks them. They also never show that a statement does its job. For example, nothing proves that a purchase voucher is found only under the supplier's own account when another supplier uses the same number. The tail that filters and orders the article lines is checked the same way. I want these tests to check what the queries return: which rows, how many, and in what order, so they catch real mistakes and not formatting.

Today the purchase-side test runs AsignarDatosComprobante inside Sentencias to capture every statement. It then looks for one statement per table whose text matches exactly. That text is "FROM " plus the table name with two trailing blanks, followed by " WHERE TC = 'FCC' AND IDCOMPROBANTE = '000900000001A' AND CUENTA = '000101'". The ColaArticulos test is worse. Its expected tails differ only by stray spaces: " ORDER BY IDARTICULO" in one row, " ORDER BY IDARTICULO " in another, and " ORDER BY  PALLETS " with a double blank. These tests freeze incidental formatting. They say nothing about whether the supplier condition actually excludes a foreign voucher, or whether an ORDER BY puts lines in the order the grid needs.

Normalising whitespace before comparing would be the cheap fix the current tests invite. It still would not prove the rows are right. I would rather let the fixture's database answer. For the purchase side, I seed the same voucher number, '000900000001A', under another supplier, '000102'. It goes into every table the call reads: the header, the tasks, the inputs and the observations. Then I pass a recordset pointer for the header instead of nullptr. If the account condition works, the header has exactly one record and its CUENTA is '000101'. The grids then show only the caller's lines. MSFlexGrid1 keeps three rows with task '0002' and the untouched "x" columns. MSFlexGrid2 has 'FIL-ACE-01' in row 1 and nothing in row 2, not the foreign 'OTRO'. MSFlexGrid3 keeps three rows with "Seguro de carga" and an empty row 2, not "De otro". I keep the single V_TA_CPTE statement check and the reparto check at 5, because those still state behaviour that rows alone do not show.

For the article tail, the test becomes a parameterised test on top of the database fixture. I insert four lines for voucher 'L1', with articles C, A, B, D in that insertion order. I pick the values so that every tail gives a distinct answer. Sorting by code gives A,B,C,D. Pallets of 2,3,1,0 sort to D,B,C,A. Only C and B have CANTIDAD at least CANTIDADPREPARADA and CANTIDADAFACTURAR above zero, so the filtering tail returns B,C in pallet order. The tail from ColaArticulos is built into a full statement with the article-statement builder. I read the IDARTICULO column back and compare the joined list. The "by id" cases expect C,A,B,D. That probably relies on the ID column following insertion order, which I should confirm against the test schema.

A parameter struct of bools prints badly when a case fails. So I add a PrintTo for Cola that names each flag, and I keep the shared expected orders in two named constants. The struct field changes meaning from the tail text to the expected rows, and I rename it to say so.

Edge cases to watch: the seeded foreign rows must use the same TC and voucher number, or they prove nothing. The inputs line with 'OTRO' must not land in the grid. The filtering case has one row that fails only on the quantity test (A, prepared 6 against 5) and one that fails only on the amount to invoice (D, 0). That way, each half of the condition is exercised.

What the tests should pin down, then: one header row for the right supplier, grids without the other supplier's lines, and for each of the nine flag combinations the exact set and order of articles returned.